The config-stream fuzz target expects the "[lokomotive]" section line to be prepended only when the file name maps to the loco-name list. A stream whose name maps to no known kind but whose body begins with "[lok]" should count as the loco-name list too. The oracle should expect the section line there, so it does not report false failures.

In the truthful, uncompressed case the oracle asks CANMaster13::GetConfigFileIdx for the name's kind. It expects "[lokomotive]\n" plus the body only when the kind is 1, and the plain body otherwise. The receiver probably also recognizes a loco-name list with no known kind by its own first line, "[lok]". In that case the fuzzer expects the bare body while the receiver sends the body with the section line, and the check fails on correct behaviour. I still need to confirm in the receiver the exact test it uses, including how it treats case.

I'll store the kind once and treat the stream as a loco-name list if the kind is 1, or if the kind is -1 and the lowercased body starts with "[lok]". I match case-insensitively with toLower. The test only applies when the kind is -1, so a file of another known kind that happens to start with "[lok]" still expects its body unchanged. Compressed names and lying lengths keep their own checks. The oracle should pin down all three outcomes: a kind-1 name, an unknown name whose body starts "[lok]" in any case, and an unknown name with another body.